When a save fails, for example because another context saved the same object first, the objects that took part can come back missing values. This affects the changed attributes of updated objects and the attributes of newly inserted ones. A retry after switching the merge policy then writes incomplete rows. A failed save must leave every value in its objects exactly as it was, so the same context can retry and store everything.

The save path probably hands the objects' values to the store write, likely by moving them rather than copying, to avoid copying every attribute on each save. On success that is harmless. On failure, such as an optimistic-locking conflict under the default merge policy, nothing returns the values. The context then holds objects whose fields are empty or stale, and a second save has nothing correct to write. I want the write to borrow the values and give them back whenever it does not commit. Copying on every save would also fix it, but that gives up the reason for lending in the first place. Restoring on the failure path keeps the common case cheap. I still need to check every early return in the write to be sure each one restores.

The test should cover both kinds of object in one failing save. The first is a fetched gallery with one changed attribute ("rank") and untouched ones ("title" still "base"). The second is a freshly inserted gallery with an extra attribute ("note"). After the failed save, I check every one of those values. Then I switch to PropertyObjectTrump and retry. The store must hold "added" with rank 7 and "one" with rank 2, which shows that the other context's title and our rank merged per property. That proves the retry wrote real values and not blanks.